When Write All is started, the dialog first asks the unit for its identification. Pressing Cancel during that question is not dealt with properly. The dialog should finish at once, not wait out the unanswered question. It should say "Cancelled." and stop running. When the question's own wait later runs out, no further frames should go to the unit. No register entry should be made and the unit's settings should stay as they were. A later Write All must ask again and write normally. A unit whose line drops the question should also count as giving no identification, so nothing is written to it.

Write All starts with a LinkTest frame to read the unit's identification, and only then sends the parameter frames and records an entry in the register. The existing tests cover a unit that answers with an empty or invalid identification. For that case the dialog reports "gave no identification", leaves the parameter line alone and records nothing. What I can't confirm from the tests is what Cancel does while the identification question is still open. The dialog probably only checks for cancellation between steps. If so, a cancel during the question either has to wait for that question's timeout, or is missed, and the run carries on into the write once the timeout ends.

The fix belongs in the dialog's run logic, and I still need to look at how it holds the pending question. On Cancel it should drop the pending question at once, emit finished, set a status that starts with "Cancelled.", and clear its running state. When the question's own timer fires later, or a late reply arrives, nothing should happen. That means the callback has to check whether the run that asked the question is still the current one. A plain flag would likely go wrong when a new run starts before the old timeout fires. So I would tie the stale question to its run, perhaps with a generation counter, and not reuse one global "cancelled" bit. The same path also serves the "drop next" simulator case. There the question goes unanswered and times out, and that has to end as "gave no identification", not as a stall or a write.

Edge cases matter here. The dialog stays open after a cancel and becomes the active window, so calling writeAll() again has to reuse it and start clean. It must not still think the identification is pending or already known. The second run must send LinkTest as its first frame again, and it must record with an empty second argument. It should then report "Written and verified" and store the identification the simulator returns.

The test puts the simulator into "silence" and triggers Write All with Ctrl+Shift+W. It waits for exactly one frame to go out, then clicks Cancel. finished must follow within 1000 ms, because nothing on the line is worth waiting for. After that it waits past the question's timeout, about 3.5 seconds. Still one frame only, no register entries, and the simulator's address still "001". Next it clears the spy and runs Write All again with the unit answering. It expects a recorded signal within the usual write time, LinkTest as the first frame, and a register entry whose identification is "QV418K-TR SIM V1.0".

For the dropped line I am adding a data row to the existing no-identification test. That way the same checks apply: the parameter line is unchanged, there are no entries, and no identification is stored for the unit.